Creating a font object is expensive even when no text is ever drawn with it. Every font made is matched and opened at creation, and its average character width is measured across 52 glyphs. Controls often make a font and replace it straight away: a label sets its size, then its weight. That wastes fontconfig lookups and face loads at startup. Fonts should cost nothing until text is measured or drawn with them. The average width should cost nothing until something needs it, which is only dialog units and tab expansion. What text draws and measures must stay the same.

Today MakeFont calls fonts::Realize(logFont) eagerly and stores the shared font in the FontObject. Realize's Measure step also walks A–Z and a–z through GlyphOf to fill Metrics::averageWidth. So every HFONT pays for a fontconfig match, a face open and 52 glyph lookups, even one that is deleted before any text. DrawTextW reads that width for DT_EXPANDTABS, and GetTextMetricsW reads it for tmAveCharWidth.

I'm making realization lazy. FontObject::font becomes a small Realization wrapper. It holds a reference to the object's own logFont, and get() realizes under std::call_once, so two threads drawing with the same HFONT realize it once. MakeFont only copies the LOGFONTW. FontOf in this file then goes through font.get(), and the dereference path keeps working through operator*. The reference is safe because the wrapper is a member declared after logFont and constructed from it in the FontObject constructor. A null result still means "no match, draw nothing", as before.

The average width moves out of Metrics into fonts::AverageWidthOf(Font&), which measures under the system mutex on first request and caches the result. Here, GetTextMetricsW calls it. DrawTextW only calls it when DT_EXPANDTABS is set and some item actually is a tab. The any_of check needs <algorithm>. Other users of Metrics::averageWidth, probably the dialog-unit code, need a look, since the field is gone. Tests should pin down that tab expansion width and tmAveCharWidth are unchanged. Ideally they also check that creating and deleting a font without drawing triggers no fontconfig match, using FontconfigMatchCount if it fits.